Two member functions take parameters they never use. `drawStickGimbals` takes a slot index and `buildUiFrame` takes a command buffer, and both definitions leave these unnamed. The unused parameters mislead readers about what each function depends on. They should go so the signatures match actual use.

In `recordCommandBuffer`, `drawStickGimbals(cmd, slot)` passes the frame slot, but the definition leaves its second parameter unnamed. The function works only from the settings, the input state and the gimbal pipeline. `buildUiFrame(cmd, imageIndex)` also takes a command buffer it never names or uses. Its header comment says it only builds the UI frame, and drawing happens later in `renderUiDrawData(cmd)` inside the UI pass. I could keep the parameters in case future use needs them, but that leaves the signatures implying these functions record into `cmd` or depend on the slot, which they don't. So I am dropping them from the declarations in the class and from the definitions.

Every caller has to change with them. Besides this recording function, the UI composition benchmark calls `buildUiFrame(cmd, 0)`, and other call sites probably need a search. Behaviour should stay the same. A compile of the app and the benchmark should confirm it, and existing gimbal and UI tests should still pass as they are.